When persistence pictures are showing, or dot-join/FFT mode keeps plain traces off, the scope still builds a full point list for every trace, only for the painter to draw nothing but the frame rows. That work should be skipped, and the frame must still come out right.

At the end of PaintTrace, after the pen is restored, the code redraws the frame rows (X .. X + width - 1) in GridColors.Bright with a copy pen. In some modes that is all it does. The persistence pictures show when PersistenceMode.Down is set and PersistenceSettings.Mode is 2 or 3, and DotJoin or FftMode hide the trace unless PlainTraces is 1. In those cases building the points is wasted. I want the caller to ask first and, when nothing would be drawn, only repair the frame. So I split the frame repair into a function of its own that takes its origin, view and canvas from the picture. I also add a predicate that says when PaintTrace would leave only the frame.

The predicate has to keep one exception. In the picture modes, a channel 1 or 2 trace that is on screen has a removal pass, and that pass feeds the pictures, so it must still be built. The callers that build traces still need a look so they use the new check. A test should sweep persist, mode, dot-join, plain, channel and on-screen. Wherever the predicate claims only the frame is drawn, painting real points must change no pixel except the frame rows. The cases where the claim is not made must still include some that draw.